The one-eighth decode reads progressive JPEGs with its own decoder and also handles baseline streams itself. For baseline files that buys nothing. Their DC values are interleaved with the AC data, so the whole entropy-coded stream has to be read anyway, and libjpeg's scaled decode already does that. Baseline streams of every layout should be declined and left to libjpeg. Progressive streams should still be decoded directly, with the same pixels as before. Damaged progressive streams, with or without restart markers, must still be declined cleanly.

Today the table in SamePixelsAsAFullDecodeAtOneEighth expects decodeEighth to take baseline 4:2:0 (with and without restarts), 4:4:4 with a restart every MCU, and grey. Only baseline 4:2:2 goes to libjpeg. The own decoder's advantage on progressive files is that it can stop after the scans it needs; the existing comment notes that even 4:2:0 chroma keeps its AC scans. A baseline stream has no such split. Each block's DC coefficient sits among that block's AC codes, so every Huffman code in the stream has to be decoded just to reach the next DC. Keeping a second baseline entropy decoder beside libjpeg's is maintenance with no speed to show for it. I want decodeEighth to decline any non-progressive stream, probably at the same header check that already sends the other unsupported layouts to libjpeg. That check still needs a look.

I won't keep the baseline path for some subsamplings, which is what the table's mix of true and false suggests. The reasoning holds for every layout, and a single rule is easier to trust. The table then needs just one baseline case, 4:4:4 with restart interval 1 and ownDecoder false. It still checks that the libjpeg fallback gives the same pixels as a full decode scaled to one eighth. A comment beside the existing one records why.

DeclinesDamagedStreams relies on a baseline stream for two things: truncated inputs and the renumbered restart marker. Once baseline is declined up front, those cases would pass for the wrong reason and no longer exercise the damage checks. So I move them to progressive streams. The plain progressive encode keeps the cuts at size minus 2 and a third of its length. It also gets a cut at an eighth, which probably lands earlier in the scan sequence, possibly inside the first scan. A second progressive encode with restartInterval 2 supplies the truncated-with-restarts case and the stream where the first RST1 marker is rewritten to RST2. It still needs an FF D1 sequence, so the ASSERT_NE on find stays meaningful.

The tests should pin down three things. Baseline input is never taken by decodeEighth, whatever its layout. Progressive layouts are still decoded by it with identical pixels. Every damaged progressive variant is rejected with a reason instead of producing output.